The command-line entry point is one long function that reads options, checks the command and its publishing arguments, sets up the user's folder, and runs the command, all on a shared pile of local variables. That makes it hard to follow and risky to extend when new commands or options come along. I want it split into clear stages (reading the command line, checking what was asked for, running it), each easy to read on its own. What users see must not change: the same messages, exit statuses and order of checks for every input.

Today `RunCommandLine` does everything in one body. It loops over `argv`, filling `appFolder`, `appFolderGiven`, `options`, `help` and `words`, and returns early for `--version` or a wrong option. It then picks the data folders, prints usage for `--help`, and checks the command word: `build` and `publish` need a project name, unknown commands are refused, `--offline` is for `build` only, and any extra words of `build` or `publish` are parsed as publish arguments. It then makes the private folders and, inside a try block, builds a `ProjectStore` and dispatches to publish, a project command or `Build`. The trouble is not a bug but the shape: about a dozen locals span the whole function, and the checking logic sits next to the running logic.

My plan is to gather what the command line asks for into one struct, `Invocation`. It holds the app folder and whether it was given, the build options, the help flag, the words, the `PublishArguments`, and `publishAfterBuild`. Three functions in the anonymous namespace then do the work. `ReadOptions` fills the struct from `argv`. `CheckCommand` validates the words and parses the publish arguments into the struct. `RunCommand` creates the store and dispatches. The first two return `std::optional<int>`, which carries an exit status only when the run ends there. That keeps the early returns exactly where they were without a sentinel status. I considered a class with member functions, but a plain struct passed by reference is lighter and matches the free-function style of `Build` and `WrongArguments`. Keeping one function with comments would not fix the shared locals.

The order of steps matters and must survive the split. `--help` has to be answered after the folders are known (usage prints the Projects.ini path) but before any command check, so `--help` with a bad or missing command still prints usage. That is why `RunCommandLine` keeps the folder choice and help handling between the two new calls. `MakePrivateFolders` still runs only after the command checks pass and before the store exists. The store is now built inside `RunCommand`, but that call sits inside the same try block, so a throwing constructor is still caught and reported as `kError`.

Some details need care. Testing the optional with `if (const std::optional<int> status = ...)` checks presence, not value, so a zero status such as `kDone` from `--version` still returns. In `CheckCommand`, `command` is a reference to `call.words[0]` while I write to `call.publish` and `call.publishAfterBuild`. That is fine because `words` is not touched there. `ParsePublishArguments` still gets a pointer to `publishAfterBuild` only for `build`, so `publish` keeps its implied flag, and `build` extras without `--publish` still give the same message. `RunCommand` takes the invocation as const, since it only reads it.

Beyond adding `<optional>`, nothing else should need to change. The signature of `RunCommandLine` stays the same, so callers and any header are untouched. `Build`, `RunPublish` and `RunProjectCommand` get the same arguments as before.

Tests should pin behaviour, not structure. Each path should keep its status and message: no arguments, an unknown option before the command, `--app-folder` missing its folder or given twice, `--version`, `--help` alone and with a bad command, a `build`/`publish` with no project, an unknown command, `--offline` with a non-build command, and `build` with `--to` but no `--publish`. There should also be a happy-path `publish` of a missing project, which gives the "no project named" message and `kError`.